Database creation takes a character-set argument that lets callers make new files with NONE "as older programs made them". New databases should always get WIN1257 as their default character set. Drop the choice so no caller can produce a database with a different default.

Right now Database::create accepts a const char* charset that defaults to "WIN1257". It passes that value straight into the DPB as isc_dpb_set_db_charset, next to the page size and a fixed SQL dialect of 1. The header comment says NONE is allowed to mimic older programs, so any caller can create a database whose default charset is not the one the rest of the code probably expects. I'll remove the parameter and hard-code "WIN1257" in the addText call. That is simpler than validating the string, and a fixed value makes the created file predictable. pageSize keeps its 8192 default, and the header doc gets updated to match.

Any caller that passes a third argument, probably one that passes "NONE", will stop compiling and has to be found and changed. A test should create a database and check that its default character set is WIN1257 and its dialect is 1.